In song mode, a row's transposition setting does not reach the sequencer together with the row, so the row does not start playing in its own key. The first trig of the row should already sound at the row's transposition, e.g. a row transposed +12 plays A3 as 440 Hz.

Today the staged row word that serviceSong hands to the audio thread carries the row index, start offset, length, tempo and mutes, and segmentBookkeeping unpacks those when the row takes effect. It does not carry the row's transp at all. So transposition has no way to arrive at the same moment as the row. The fix is to put it in the same word. Bits 0–36 are already taken (mutes sit at 31–36) and bit 63 is the valid mark, so I place a 7-bit field at 37. The value is clamped to −64..63 and biased by 64 so it stays unsigned. segmentBookkeeping unbiases it and stores it in a new atomic, transpLigne, next to songMutes.

Keeping it in the one word means the row and its transposition switch together, with no race between two separate stores. Every packRow caller needs the extra argument. The processor's serviceSong passes r.transp. Whatever applies the transposition to notes probably still needs to read transpLigne, and I need to check that. The test should hold a note across two rows, first transposed +12 and then not, and check the pitch of each row's opening trig: 440 Hz and then 220 Hz.